When a meter is redrawn on its own (for example after its properties or value change), the repaint covers only the dial's rectangle. The ticks and labels drawn outside the dial are not refreshed, so stale tick marks or label text stay on the screen. Redrawing one meter should repaint everything it draws, ticks and labels included, and leave the surrounding objects alone.

Today the meter code knows how far its ink reaches. InvalidateMeter takes m->rt.head.extent and grows it by the tick length plus three cap heights and a pixel horizontally, and by the tick length plus two cap heights plus graph->unitsPerPixelY vertically, before invalidating it on the window. The generic object invalidation only knows the extent grown by 4 pixels, so a redraw driven from there misses the labels. The plotting side now has an inkArea hook on the object type, which the real-time registry forwards through InkAreaThunk when RtObjectType::inkArea is set. I want the meter to supply that hook.

I'll move the margin calculation into a helper, MeterInk, that returns the grown rectangle. InvalidateMeter calls it so the two paths can't drift apart, and RegisterMeterType sets kind.inkArea to a lambda that casts the object to MeterDesc and writes MeterInk into the area. A captureless lambda converts to the function pointer, so this works. InkArea joins the result with the extent and adds the 4-pixel pad, so returning a larger rectangle is enough. The early return in InvalidateMeter when there is no build DC or window stays. For tests, check that redrawing a meter after its label text changes leaves no leftover label pixels and matches a full repaint.